Tests and the publisher each build manifest and release JSON by hand, duplicating the wire format key by key. Any change to that format has to be repeated in every copy, and the copies can drift apart. There should be one shared way to write these documents.

The WritesTheFormTheParsersRead test builds a whole client manifest with JsonWriter: schema 2, kind "manifest", a version, and a files array of objects with "path" plus the members from write_object_ref. It then feeds that to parse_client_manifest. The publisher and the release-signing test helper do the same for release payloads. I am moving the release writer next to its reader as write_release_payload, and I will route this test through a shared manifest writer, write_client_manifest, which takes a version and ManifestFile entries. I still need to confirm that function's exact signature and where it lives. This way the test exercises the real writer instead of a private copy of the format.

The refs cover a size of 18446744073709551615 with the boolean set, and a plain one-byte object. Both entries use path "p", so the manifest writer must not reject duplicate paths. I need to check that. The test should still assert that parsing the written manifest gives back exactly two files, each with an object equal to the original ref.